The history chart has four problems. A long account name pushes the reading span out of the title. Large rater counts are labelled as long raw numbers such as 2000000, where a Chinese reader expects 200万. A value at the very top or bottom of its scale is drawn on the panel's frame line, where it disappears; this happens often with a single reading. And when every reading in the chosen range failed, the command still writes an empty chart. It should report that nothing was read and write no file. The charts are meant to be read at a glance, and each of these gets in the way.

Today `YOf` maps a panel's scale straight onto its frame. The low value lands on `panel.bottom` and the high value on `panel.top`, so any point at either end of the scale sits on the frame line. `PlaceValueTicks` repeats the same formula inline for the tick positions. Horizontally the points already stay `kInset` inside the left and right edges; nothing does the same vertically. I will give `YOf` a vertical inset of `kInset` at the top and the bottom. I prefer that to widening `low` and `high` in the scale, because the ticks stay on round values and the existing tests still find 4.70 and 4.90 at the scale's ends. I also move `YOf` above `PlaceValueTicks` and have the ticks call it, so ticks and points can never disagree about where a value lies. The existing expectations for the top point and the first tick then become `top + 12` and `bottom - 12`.

The title today is the whole account name followed by the span. I will limit the name to 48 half-width units, cut with "…". The width counting stays simple: a lead byte of 0xE1 or above, which covers U+1000 onward and the CJK ranges, counts as two, and everything else counts as one. While walking the name I keep the last cut point that leaves one unit free, taking the "…" as one half-width. I return early only once the running width passes 48. A name of exactly 48 narrow characters stays whole, while 200 'a's become 47 plus "…". With wide characters the cut falls after 23 of them, since the 24th would need units 47 and 48 and leave no room for the ellipsis. I never cut in the middle of a UTF-8 sequence, because the cut always falls at a character boundary.

For value labels, I switch to 万 when the step is at least 1 and the absolute value reaches 10000. The value is divided by 10000, and the decimals come from the step divided by 10000. With a step of 100000, 2000000 shows as 200万; with a step of 2000, 12000 shows as 1.2万. I pull the decimal choice into its own helper and add a third tier, three decimals below a step of 0.01, because a fine step measured in 万 needs it. Plain scores keep 0, 1 or 2 decimals for every step of 0.01 or more; only a step below 0.01 now gets a third. On one axis, ticks below 10000 stay plain while higher ones switch to 万. I accept that, because that is how such counts are normally written.

For the empty chart, the CLI today checks only `rows.empty()`. Rows whose readings all failed still go through and produce a chart with no lines. The layout already decides which readings count as plain numbers, so I will answer the question there. A small exported `DrawsAnyReading` will scan every series' scores and raters for any placed point. The CLI will lay out the chart only when there are rows and then ask that function. Its message gains " that was read" only when rows existed, so the wording for the no-rows case stays as it is. The header needs the declaration, and the CLI's draw call then takes the optional's value.

Tests should check the following. Every point lies at least 12 inside its frame on all four sides, both for a single reading, where each series has its one point, and for two readings. The title covers a short name, exactly 48 narrow characters, a long narrow name and a long CJK name, each followed by the span. Counts in the millions are labelled in 万. The CLI case of one failed reading gives the new message and writes no file.

Whether the drawing code relies on the old mapping anywhere else, for example for gridlines, still needs a look.